On Windows, when several PostgreSQL services are installed, the watchdog always picks the last registered service whose name contains "postgresql-" and monitors that installation's data directory and hba file. That choice ignores the host and port the user gives with -h and -t. The watchdog can therefore edit and reload the configuration of a different server from the one it connects to and monitors. The watchdog should find the installation of the server it actually connects to. If the target is on this machine and one of the services is running on the target's port, that service's installation should be used. Otherwise the current behaviour should stay as it is.

Today POSTGREDATAFILELOCATION takes only the three output strings. It asks chooseService for the last service name containing "postgresql-", opens that service's registry key under CROOTKEY, and parses its ImagePath command line into PAPPDIR and PDATAFILEDIR. Nothing connects this choice to the connection target. The monitoring branch reads -h and -t only after discovery has already run, so with two clusters installed the wrong one can be picked.

I'll give the function a ConnectionTarget parameter. The monitoring branch will read the host and port first and pass them in. For each service that postgresServices returns, I'll read its registry entry, derive the data directory with deriveInstallationPaths, and read that directory's postmaster.pid. A running server writes its port into that file, so it is a more reliable match than parsing a -p option or postgresql.conf. The pure chooseServer then picks an index from the list of file texts, the target, and the machine's DNS host name. I'll get the host name from GetComputerNameExA, and an empty string on failure just means only the loopback forms match.

I'll split the registry reading into readService so the same code serves both probing and the final fill. Probing has to be forgiving. If a service's key fails to read or the registry throws Error, if the service has no data directory, or if its pid file is missing, that candidate gets an empty text. One broken service should not stop discovery. The final readService on the chosen service is not wrapped, so its errors still propagate as before. With no candidates the outputs stay cleared. The test fixture's locate and the POSIX running-server test need the new argument. Tests should pin down several things: a target port matching an earlier service picks it over the last one; a remote host falls back to the last service; and an unreadable or missing pid file doesn't break selection.